The faulty test effects that the host is checked against cover crashes in the entry point, in the dispatcher and in processing, plus a signal raised partway through a render. They do not cover two other ways an effect can misbehave. One is an effect that never returns from processing. The other is an effect that reports a negative initial delay. A live host has to survive the first and make sense of the second, and without effects that do these things neither can be tested. Each should get its own build, selected the same way as the existing faults.

Today each build picks one fault macro. FAULT_RAISE_IN_PROCESS gets a crashWhileProcessing that copies its input to its output and, after a few blocks, raises the signal named in TINVOICER_FAULT_SIGNAL. Every other process fault falls through to the version that raises SIGSEGV. VSTPluginMain returns the record for the process, dispatcher and raise faults, and stops with #error when no known fault is defined. So both new faults need a branch in the process function and a branch in VSTPluginMain.

For the hang I want processing that never comes back, like an effect waiting on a lock it will never get. An empty busy loop is a poor fit, because the compiler may treat an infinite loop with no side effects as undefined and remove it. The file already raises signals instead of making bad memory accesses for the same reason. A loop around ::pause() has a real side effect and burns no CPU while it waits, so I add <unistd.h> for it. This build returns the record just as the other process faults do.

For the negative delay, the effect only needs to behave normally apart from the reported value. It can reuse the passing-through crashWhileProcessing by adding it to the FAULT_RAISE_IN_PROCESS condition. With TINVOICER_FAULT_SIGNAL unset, that version just copies input to output. VSTPluginMain then sets record.initialDelay = -5 before returning the record. The host side has usableLatency, which clamps the value to 0, and negativeLatencyWarning. A test should pin down that the host reports latency 0 and prints a warning mentioning -5 samples. For the hang, a test should check that the host detects the stuck audio call, probably through LiveProcessor's begun and ended call counts, instead of waiting forever.